The event cycle breaks for good after one slow frame. Each step (the announcement, the "and" sound, the second choice of a double event, and both applications) fires only when a frame sees its exact beat count. If the machine stalls and a frame arrives after that beat has passed, the step is skipped. Because the count only goes back after the apply step, events then stop for the rest of the game. A late frame should still take any step whose beat has passed, once and in the right order.

Right now updateEventCycle compares the beat count from beatCount with each step's beat using ==. The flags announced, andSoundPlayed and secondChosen only stop a beat that lasts several frames from firing a step twice. Nothing helps a frame that never sees the beat. If beat 17 passes during a stall, apply never runs, and apply is the only place that pulls the count back by kApplyBeat - 1. The cycle cannot recover.

I am switching each test to "beat reached", so >= against the step's beat, and keeping the flags as the once-only guard. apply already subtracts rather than storing 1, so a late frame's extra beats carry into the new cycle: a frame at 19 leaves the count at 3. The steps inside the cycle also need upper bounds. With a plain >=, they would still be true through the announce and apply window and would fire again against the next event. So the "and" sound only plays before kSecondAnnounceBeat, and the second choice and applySecond only happen before kAnnounceBeat. The choice check sits before applySecond, so a frame late enough for both chooses first and then applies. Since applySecond resets secondChosen, its bound also stops it from running twice.

One side effect: the announce check now holds at the apply beat too. An existing double-event test that jumps straight to 17 with announced at 0 would now announce there, so it has to set announced to 1 first. A new test should skip 13 and 17 with frames at 14 and then 19. It should check that the event is announced, that it is applied with the count at 3, and that announced is 0 again. It should also check a late double event, where the "and" sound plays once and the second choice and application both happen in one late frame.